On the assessment screen a line's amount depends on how it got there. The holiday rate sets the amount from the raised price and ignores any surcharge or mark-up in force. A freshly looked-up item with no quantity yet shows no amount at all, even though the holiday rate treats it as one. Worst of all, Save and Print quietly reprice every line, so what is stored can differ from what the user saw. Amounts should come out the same whatever order things were done in, and nothing should be saved at a figure the screen never displayed.

Today `applyHolidayRate` builds the amount itself: it takes the typed amount, or the raised price times the quantity, with 1 when the quantity is not above zero. It never applies the surcharge and mark-up factor that `reprice` uses, so a line priced under the holiday rate while the boxes are set shows less than it would if the boxes were applied afterwards. `ownAmount` multiplies by `cellValue` of the quantity even when nothing is entered there. `priceFound` clears the amount of a line that has neither a quantity nor a typed amount. Save and Print call `repriceLines`, which overwrites every amount before `entryChecksPass` and then saves without telling anyone.

I want `reprice` to be the single way an amount is worked out. First, `ownAmount` counts a missing quantity as one. Then `applyHolidayRate` takes the `Raises`, sets the price and the type "ROUTINE", and calls `reprice`. Both callers, `priceLinesForPatient` and `ApplyHolidayRate`, pass `m_raises`. `priceFound` clears the amount only when no own amount exists, then reprices. Silently repricing at save time is the wrong fix. It just moves the mismatch onto the saved record. Instead, Save and Print run the entry checks first and then ask whether any line's shown amount differs from what `reprice` makes of it. If one does, the grid leaves the editing cell, the lines and the gross total are updated, a message gives the new total, and nothing is saved. Lines whose typed quantity or amount would be refused are skipped there, because the save's checks report those.

Doctor's fees still take the fixed 30 percent mark-up through `raiseFactor`, and typed amounts still take precedence in `ownAmount`. The holiday test has to move to the three-argument form. It should also pin down a raised case: price 100, quantity 2, holiday rate 25, with surcharge 30 and mark-up 10 gives price 125.00 and amount 357.50.